Each settings form checks the configuration on its own, and every check reports straight to the screen. That makes the rules hard to reuse or test. The BBS ad form should run the same ad checks as the rest of the project, through one shared path that can be tested without the screen.

At present the BBS ad form has a local check_parameters callback. It reads session.config and reports an error if remove_bbs_ads is nonzero and the ad database file does not exist. It also reports an error if the insert file is named but missing, using named_file_missing. Both errors go straight through report_problem. The archive, description, online testing and filters forms follow the same pattern. Some shared helpers, such as check_directory_field, check_redirection and check_word_count, also report as they go.

I am moving the rule into a check_ad_parameters function that sits beside the other forms' check functions. The form's SettingsForm gets it in a new slot after an added nullptr field. The local callback goes away. The new function should keep both conditions exactly. The database check is gated on remove_bbs_ads != 0. An empty insert name is not treated as missing.

The SettingsForm struct and the form engine need a look to confirm the new field order. Tests should pin down that each condition produces its message and the error kind, with no screen involved.